Several test suites each build their own scratch registry folder. Each one makes a temp directory, often tries /dev/shm first so the many flushed registry writes stay in memory, points ZUB_REGISTRY_DIR at it, and then restores the old environment and deletes the folder. Every copy does this a little differently and some skip steps. The zubregsvr test is one of them: its fixture carries about twenty lines of mkdtemp, environment save and restore, and cleanup. I want this test to use the shared test-support sandbox so that isolating the registry is a single declaration that behaves the same everywhere.

Right now the Zubregsvr fixture's SetUp tries mkdtemp on "/dev/shm/zubregsvr-registry-XXXXXX". If that fails it falls back to a zubtest::TempDir named "zubregsvr-registry". It keeps any existing ZUB_REGISTRY_DIR in old_ and sets the variable to dir_. TearDown removes the shm folder only when shm_ is set, since the TempDir fallback cleans itself up, and then restores or unsets the variable. The FailuresEndWithAStatusAndAReason test also uses dir_ to build a path to a module that does not exist. Other suites carry near-copies of this logic: vaultauto's ScratchRegistry class, kitsetup's inline ShmRegistry, and the zubcom fixtures that use plain /tmp. They now all move to zubtest/sandbox.h or zubtest/tempdir.h.

For this fixture the natural fit is a single member, zubtest::Sandbox box_{"zubregsvr", zubtest::TempDir::Medium::Memory}. It is built before each test and destroyed after it, so there is no need for SetUp or TearDown. Memory placement and fallback become the job of TempDir's Memory medium instead of an inline /dev/shm check. The nonexistent module path becomes box_.path().string() plus the file name. I will keep a short comment explaining why memory matters, since every registry write is flushed. I probably need to confirm that Sandbox points ZUB_REGISTRY_DIR at its directory, because other call sites that use Sandbox no longer set it themselves. I also need to confirm that it restores the previous value on destruction, or the test's isolation disappears. The cstdlib, filesystem and optional includes can go.

The existing tests already cover what matters. Registration and unregistration must land in the sandboxed registry, Registered() must be false after each case, and a missing module must still give status 3 and "cannot load" when the path sits inside the sandbox directory.